The configuration tests each carry their own copy of things they all need. The scanner test hard-codes the keyword spellings, the loader test hard-codes the token names, and several tests repeat their own stderr capture, file writing, time-zone switching and global-state reset. These copies drift apart silently, and a keyword added to the grammar would go unchecked. I want the tests to share one source for all of this.

Right now the scanner test walks a hand-written array of thirty keyword spellings, from "GLOBALS" through "ARGATTRIBUTE". It expects codes to start at 261, rise by one per keyword, and end at 290. The loader test keeps a second array of token names, such as "H24", "POINTER" and "ATTRIBUTE_BOOL", indexed by type minus 261. Both lists describe the same thirty codes in the same order. They differ only in the column they hold. So I'll put them in one table of entries, each with a text and a token field, in a shared test-support header. The scanner test iterates it through keyword.text and the loader uses KEYWORDS[type - 261].token. I keep the 261 start and the final EXPECT_EQ(expected, 291). That count check is what catches a table that is too short or too long, which matters now that the list is no longer written out locally.

The same header also takes the other repeated helpers. A ConfigurationTest fixture resets GL_param and discards the configuration tree. A captured_stderr wrapper takes a lambda, replacing the paired CaptureStderr and GetCapturedStderr calls. There is also write_file and a ScopedTimeZone that restores TZ. The Options, Loader, process-file and input-removal tests switch over to these. The tests should keep their current expectations. The main extra thing to pin down is that every table entry still scans to its own consecutive code.